When a run lets go of a node whose tick never came back, the "still in a tick its run has let go of" line reads the node's name from its record after the node has already been let go. From that moment the stuck pool thread owns the node and can move its record away as soon as the tick returns, so the message may print a name from a record that is moved or being moved. The names of the nodes let go of should be captured while the owner still holds them. Separately, `give_back` should not require callers to `std::move` a result they still need when it refuses.

Today `TickHandoff::let_go` runs under `mutex_`. It recalls whatever is out unclaimed, and for each node still `kClaimed` it stores `kLetGo` and records the index. `collect_handed_out` then loops over those indices outside the lock and prints `h.node(i).node_name()`. `give_back` reads the phase under the same mutex and returns false once it sees `kLetGo`. `hand_back` then treats the node as its own: it shuts it down and gives it back to the scheduler, which probably moves the record out. So when the tick returns just after `let_go`, the owner's print races with the pool thread's move. The index stays valid, but what it points to does not.

The fix is to read the name while the owner still owns the node. That means inside `let_go`, under the mutex, and before the `kLetGo` store. Because `give_back` checks the mark under that same mutex, any pool thread that could move the record has to wait until `let_go` releases it. By then the name is already copied into a `std::string`. The order inside the lock does not matter: the name is pushed first and the mark stored after. So `let_go` returns `std::vector<std::string>`, and `collect_handed_out` and `ComputePool::run_cycle` pass those names on. The `left` vectors in `compute_thread_main` and `async_thread_main` change type to match. I still need to check how those thread mains use `left` further down, and make sure nothing there wanted indices for anything beyond reporting. An alternative would be to keep returning indices and take the lock again in `collect_handed_out` to read the names. That reopens the same window, so capturing the names in one critical section is better. The header comment should say the owner touches those records no more.

The second point is the contract of `give_back`. It is documented to leave `result` as it was when it refuses. Yet it takes `TickResult&&`, so every caller writes `std::move(r)` and then relies on `r` being intact in the refusal path. That reads like use-after-move even when it is correct. Taking `TickResult&` states the real contract: the result is moved from only when the node goes home. `hand_back` follows with `TickResult&`, and its callers in the compute worker and the async pool completion pass `*r` or `**result` directly.

Edge cases are a node let go of before it ever claimed and a give-back that lands just before `let_go`. The first is recalled and never named. In the second, the result is appended to `results` and the node is home, also not named. Only nodes still claimed get a name.

The existing handoff test should pin down that `let_go` returns the node's name, `"hung"`, rather than index 1. It should also check that a refused `give_back(late)` leaves `late.duration` at 5s, now without a `std::move` at the call.